The company screen looks broken in several places. Inside every group box (boletos, receipt models, "Baixa", logo, the e-mail cancellation and transmission groups) the first row of labels collides with the group's caption. Check boxes are cut off, the long PAT caption is truncated, and the fiscal column on the right crowds it. The small buttons show no picture, and the two inner panels on the first page draw a visible border. Tab order is also only right on two pages. I want a clean layout, sensible tab order everywhere, and no pasting into the registration number through its context menu.

Today every row position comes from RowTop(row), which is 8 plus row times kRow. That is right on a tab sheet, but a group box draws its caption across its top edge. So a label placed at row 0 inside grbBoletos, grbModeloRecibo, grbBaixa or grbLogo sits on the caption. The hand-placed pieces copy the same mistake. The search buttons beside the receipt and logo paths use RowTop(0) and RowTop(1). The e-mail groups start at a fixed 16. Rather than patch each call, I will give RowTop a parent-aware overload. When the parent is a TGroupBox, it adds a caption allowance of 14 pixels. Field, NameBox, Search and Combo all take the parent already, so they pick this up without their callers changing. The buttons placed by hand will use the overload too. The e-mail groups will start at 8 plus that allowance, so every group uses one number.

Shifting rows inside groups has knock-on effects. In grbModeloRecibo, row 1's box now ends close to the old 110-pixel height, so I will grow the group to 118 and move grbBaixa down by the same 8 pixels. That keeps the gap between them. On the logo page, pnlRelatorio moves from 64 to 72 so it clears the path row. drgTipoEmpresa gets 48 pixels instead of 40 so its three radio columns are not clipped. Check boxes get a height of 20 instead of 17 and move up 2, so the box and caption are not clipped at the bottom. The PAT caption is long, so its width goes from 372 to 396. The right-hand fiscal column then moves from 400 to 412 and narrows to 348, which keeps a gap after 404 and ends at 760. I still need to check that this fits the page with its borders.

Tab order is the second problem. At the end of Layout there are two hand-written lists, one for the main page and one for the address page. Every other page keeps whatever order the framework assigns. The first list also runs one counter across controls with different parents: cboTipo lives in pnlTipo, and dbeCGCEmpresa and dbeInscEstaEmpr live in pnlInscricao. Tab order is per parent, so those numbers mean little. Controls are already placed in reading order, so the cleaner rule is for Place to set the tab order when it adopts the control. The order becomes the index in parent.Controls() after SetParent. Then both lists can go. This assumes SetParent appends to Controls(), and I should confirm that. Labels also get numbers this way. That should not matter if they are not tab stops, but FindNextControl collects controls across the whole form, and I want to check that it walks them by tab order.

There are smaller fixes. sbtEditModelo, sbtNotasExplicativas, btpPesqModelo, btnPesqReciRec and sbtAbrir get theme icon names as Glyph. The two receipt buttons also get a hint. pnlTipo and pnlInscricao are only containers for grouping, so their outer bevel goes to none. dbeCGCEmpresa gets pmnNColar, an empty popup menu, so its context menu offers no paste. Because the menu is empty, no item is shown at all. I need to confirm that the renderer shows no menu for an empty popup, and does not fall back to the default edit menu.

An edge case: dbeCGCEmpresa and lblInsc are given explicit bounds after Field places them. That does not disturb their tab order, since SetBounds does not touch it. NameBox and Search fall under the same caption rule, which is what I want.

A test should check two things. Inside every group box on this form, no child's top is above the caption allowance. Within each parent, tab order matches placement order, including the address page and pnlInscricao. It should also check that no two sibling controls overlap, that dbeCGCEmpresa's popup menu is pmnNColar, and that the named buttons carry their glyphs.